The era-box helper is declared in the header next to the loading API, but it is only a detail of how the window's presets are worked out. Only the preset results and the type and country lookups should stay visible outside, so the interface stays small.

Right now `eraBoxes` is declared in the header, along with its comment about which characters of the Epoche are read. It is defined in the source after the anonymous namespace closes, just below `typeIndex` and `countryIndex`, so it has external linkage like them. Its job is to turn a `FixedText<3>` Epoche into the list of boxes (1 to 6) to tick. That list probably matters only to `presetsFor`, which sits right below it. I will close the anonymous namespace after `eraBoxes` rather than before it. I will take the declaration and comment out of the header and put the comment above the definition. `typeIndex` and `countryIndex` stay public and keep their bodies; they just move below the namespace's closing brace.

Any other file that calls `eraBoxes`, tests included, will stop compiling, so I still need to look for such callers. If a test checks it directly, that test should move to `presetsFor` and the era results in `Presets`. It should pin down the edge cases the comment describes. Characters beyond the trimmed length are ignored. A character that is not a digit 1 to 6 yields no box. Boxes come back in tick order.